Several tools each carry their own loop for writing a whole buffer and reading a chunk, retrying on interrupted calls, and each builds its own exit-time cleanup on a global pointer and a once-only atexit registration. The pileup output keeps one global for the run's outputs, and the copies of the write loop could drift apart. I want the pileup writer to use the project's common write helper and exit-handler mechanism. Waiting lines must still reach both files, observations first, when a run ends early.

Today drain in the pileup output loops over write itself. It retries on EINTR, turns a zero-byte write into EIO, clears s->len on every path and returns false with errno set. The flush on exit works through a file-scope pointer, pending. out_open sets it and registers at_exit with atexit, guarded by a static flag. out_close nulls the pointer so the handler does nothing afterwards. Read or write loops like this one appear in ostrel, gen_bases and the line reader, and exit-time cleanups of this kind appear in ostrel and the hmm output. That is the real need: one shared helper, so a fix to retry or error handling lands everywhere.

I'll have drain call write_all on the fd, buffer and length, then clear s->len whatever the result and return the flag. The shared helper has to keep the contract callers rely on: errno set on failure, EINTR retried, a zero-length write reported as an error. I'll check that before relying on it, because out_close and flush_both format strerror(errno). For the exit path, I'll register write_waiting with the outputs as its argument through the common at_exit, and withdraw it in out_close with at_exit_done. I'll do that after flush_both and before closing the sites fd, so nothing writes to a closed descriptor. The handler no longer needs a null check, since it only runs while armed. It keeps the failed check and still drains obs before sites. The local name at_exit should go, because it now names the shared registration function.

A test should pin down three things. First, a run that calls error mid-stream still writes the pending observations and then the sites lines. Second, once an observation write has failed, the sites file never gets ahead. Third, exiting after out_close writes nothing twice.